When a report is made again over the same log plus another day, the overview's figures are taken up from what the last report kept, but the per-record view counts are still worked out over every record, every time. On a long continuous log that full pass is now the cost that is left. I want the view counts reused from the last report the same way, so that a report one day longer only counts the records that follow. The figures on the pages must not change, and a missing or unusable kept file must only cost time.

Today CountViews walks all records and numbers each user ID, giving every record how many records up to it share its user ID. When the cache file exists and there are two workers, the user IDs are split by hash between the planning worker and the overview worker, each filling half the slots. CountOverview works out where the last day's run starts and reads the cache itself. It checks the record count, the crawler fingerprint and the records' hashed prefix, restores the overview, and saves a new snapshot when it reaches the kept boundary.

So the shortcut only covers the overview. The view pass still scales with the whole log and keeps a table of every user ID, however little was added. Splitting it across two threads halves the wall time but removes none of the work.

I'll store the view counts in the same file as the overview snapshot, not in a file of their own. They describe exactly the same leading records, so one record count, one records fingerprint and one crawler fingerprint validate both. The file format gets a second size field and a magic bump to version 3, and Save takes the views. The new state needs an owner that can be restored, counted on to the end, and snapshotted at the kept boundary; I'll add a small view-count class in a file of its own. I'll take CountOverview apart into three pieces: KeptRecords for the boundary, CoveredRecords for validating the cache against the hashed records, and a plain feeding loop that calls a callback just before record keep. Both workers then need the cache, so I'll read it once through a call_once and drop it after planning to free its memory. With restoring in place, the hash split of the view counting is no longer worth its signals and can go. Plan will hold a pointer to the counts instead of taking a copy of the vector.

Ordering matters. The overview worker saves at keep, and it needs the view snapshot taken at that same boundary. So its keepCounts waits on viewsCounted, and skips the save if the report has failed or the view snapshot is empty. The save is also skipped when keep is not past from, or when keepAgain is false: kept counts are only kept again once the new records before the boundary exceed count / 32. Worker 0 runs countViews before planPages. If countViews throws, it must raise planned as well, or the overview worker would wait on it forever. I still need to check that runStep raises its signal on failure too, since keepCounts waits on viewsCounted. With a single worker, overviewWorker is 0, so the views are counted before the overview on the same thread and the wait returns at once. KeptRecords returns 0 for an empty view rather than reading index -1.

Outside this file, the cache header gains a view accessor and the reader has to bound both sizes before adding them. The benchmark's full runs must delete the cache file, otherwise later runs would time only the shortcut.

Tests should pin down that a report over records plus one more day shows view counts identical to a clean run. Falling back to a full count must hold for a damaged file, an old-version file, changed crawlers, and leading records that differ. The kept boundary has to stay before the last day. And a failure while counting views must end the report instead of hanging it.